Running the admin CLI's connection-string command with `--sas` can crash or corrupt memory, because CLI11 writes the flag result into storage that may already be freed when it parses. Both `--sas` and `--issuer` should work reliably, with SAS staying the default.

In installConnectionString, `sasGiven` and `issuer` are shared storage handed to `add_flag`, and CLI11 writes into them during parsing, which happens after this function has returned. The callback lambda captures `issuer`, so that storage stays alive. It does not capture `sasGiven`, because the callback never reads it. If `sasGiven` is a shared pointer, as the dereference and the parallel with `issuer` suggest, its only owner is the local that goes away when installConnectionString returns. Passing `--sas` then makes CLI11 write into freed memory.

The least invasive fix is to capture `sasGiven` in the callback as well, so that the command owns it for as long as the parser can touch it. I will add a comment, because the capture looks unused and someone could remove it later. Plain member variables could also work, but that would change how the storage is set up. A test should run the command with `--sas`, with `--issuer` and with no flag, ideally under a sanitizer, and check that the request carries kind "sas", "issuer" and "sas" respectively.